Query results are currently decoded only once the whole HTTP response body has arrived. Memory can go back to the system behind the decoder, but a large result still has to be received completely before any row is produced. The decoder is also all-or-nothing. We want the Native decoder to accept a body in pieces as the connection delivers them, turning whole blocks into rows as soon as they are complete, so that no large result is ever held in full. Errors must still name the offending type or point to the bad block. The one-shot path for a complete body should keep working.

Today `decode` takes the complete body as one string_view and fills `rows`, `names` and `types` in one call. The only concession to size is the `Progress` callback: after each block it reports how far the decoder has read, so the caller can give pages back. The connection side is being reworked at the same time. It now drives curl itself and hands a sink the bytes not consumed so far, along with a `last` flag, and expects back how many leading bytes were consumed. The response buffer likewise now drops consumed bytes from the front. A decoder that only understands a finished body cannot serve that interface.

So I am turning the decoder into an object that keeps state across calls. `StreamDecoder` owns the target `rows` list and the column descriptions learned from the first block. It also reuses one values buffer per column from block to block. `feed(bytes, last, used)` decodes only the whole blocks at the front of `bytes` and reports in `used` how far it got, so the caller can drop those bytes and feed the rest again. I considered an approach that resumes in the middle of a column, but measuring a block's extent before decoding it is much simpler. A private `measure` does this and returns whole, partial or unsound. Partial waits for more bytes unless `last` is set, in which case it means truncation. On error, `used` points at the start of the faulty block, and rows from earlier blocks stay in `rows`. The header comes from the first block even when it has 0 rows. `header` copies it out afterwards, and `decode` stays as a wrapper for a complete body that leaves nothing in `rows` on failure.

The client code has to switch from `decode` with `Progress` to a sink built on the stream decoder. Any remaining uses of `Progress` still need a look. Tests should split a multi-block body at every byte offset and get identical rows. They should check that a body truncated at `last` raises, that an empty result still yields the header, and that a failed one-shot `decode` leaves `rows` empty.